When a request to the https storage server fails over an untrusted certificate or key, the pin we then look up can disagree with the one the request saw, because the lookup is aimed at any path. The lookup should report the pin the storage server shows along the same route requests take.

Today serverPin takes a path and makes a TLS handshake with "the https server of path". That lets a caller ask about any host, and nothing promises the handshake takes the same route as simpleGet and the other requests. The comment on simpleGet mentions a proxy (407), so requests probably can go through one. If the pin lookup connects another way, it may see a different certificate than the failed request did. Then the "trusted pin" we offer the user does not match what requests meet.

I am dropping the parameter so serverPin always targets the configured storage server, and the implementation should reuse the host and connection setup that requests use (probably proxy settings included) rather than building its own. Only a handshake is made, no request, and when the pin cannot be learnt it still returns none. Every caller that passed a path needs updating. A test should check that the pin returned equals the pin simpleGet reports for an untrusted key, including when a proxy is configured.